Replies from usbmuxd are read with libplist, and a crafted reply of at most 1,000,000 bytes can still hurt the bridge. A binary list that references one large string hundreds of thousands of times makes memory grow without bound. A device list of about 142,000 entries takes around 25 seconds per reply. XML whose attribute values hold "<!--" or "/>" slips past the depth check and then crashes the bridge when the tree is freed. Any reply within the size limit should be read in bounded memory and roughly linear time. Every string byte that libplist writes must still come back exactly.

Today `MuxClient::read_response` hands its payload to `parse_response_payload`. That function runs a separate nesting scanner (`binary_plist_nesting` or `xml_plist_nesting`), then lets libplist build a full tree and returns it as a `net::Plist`. Callers walk that tree through the libplist API: `devices_from_response` and `connect_result_code` take the raw node, and the tests call `plist_dict_get_item` and `plist_get_node_type` directly. Libplist's reader is the source of all three problems. It copies a shared binary object once per reference. Reaching array item i walks i nodes. It recurses on both read and free. And the XML scanner that guards the depth is text-based, so attribute values containing comment or empty-tag markers can hide 30,000 real levels from it.

Patching the scanner would close only the third problem. Capping object counts would wrongly reject legitimate sharing. The 24-level doubly-shared case is only about 300 bytes, and it is rejected today as "property list too large" only because libplist would expand it to 2^24 nodes. So I'm replacing the libplist tree with our own reader, declared in `mux/reply.h`, that returns a `Reply`. Values are handles (`PlistValue` with an id and a `ValueKind`) into the parsed payload, queried through `root`, `find`, `string`, `integer`, `for_each_entry` and `for_each_item`. A shared object is read once and stays at one address, so a visit over 500,000 references to one entry sees the same `serial_number.data()` every time. Nesting is counted by the XML parser itself, not by a pre-scan. `MAX_PLIST_DEPTH` and the plist error texts move out of `connect.h` into `reply.h`, and `connect.h` stops including libplist.

Sharing has one real edge: objects that overlap. Many offset-table names pointing into one array can yield more references than the payload has bytes. That shape should still fail with "Protocol error: Failed to parse plist: property list too large", while plain sharing should pass. Raw '<' inside an attribute value is not XML and must report "invalid XML property list". A valid device list buried 200 arrays down must hit the depth limit rather than parse. Strings need care too. libplist writes control bytes, carriage returns and bytes that are not UTF-8 straight into the XML, so the reader must return all bytes 1 through 255, plus "\r\n&amp;<]]>", unchanged.

Callers adapt. `connect_result_code` takes a `Reply`. Device lists go through `DeviceList`, with `visit` and `device_infos`, and `list_devices` probably returns the list, with callers converting through `device_infos`. The fuzz target drops libplist as well. It walks every value once per id, checks the depth bound, and checks that strings and integers read back identically. Test helpers that still build requests with libplist must spell out `net::Plist`, since the `using net::Plist` alias leaves `connect.h`.

For tests, correctness alone is not enough. I want cost measured. A helper forks a child that parses the payload and runs a check on the result. It reads the child's peak RSS through `wait4`, subtracts a baseline child's peak, and times the run. The bounds are loose, under 100 MB and under 1 s. Under ASan or TSan only the result is checked.

The hostile payloads come from a shared support header, and the cases it covers are these:
- 500,000 references to a 400,000-byte string, read both as a Connect answer (code 3, no devices) and as a device list.
- The same count of references to one entry.
- About 142,000 skipped entries in both XML and binary form, each within `PAYLOAD_LIMIT`, where the final entry (5, "LAST") must still be found.
- Many offset-table names for one array of as many references.